A grapheme cluster can be made arbitrarily long, for example a letter followed by thousands of combining accents. Today the whole cluster goes to shaping, and shaping costs the square of a cluster's length, so one hostile string from a skin or from input can stall drawing, measuring or layout. Each cluster should be shaped and drawn with only its first 32 characters. A letter with a thousand accents should then look exactly like one with 31. Cursor stops, caret rectangles, hit-testing, stepping, fitting and measuring must still cover every position of the full text.

Right now the `TextLayout` constructor encodes the text to UTF-8 one character at a time. It records `m_ByteOffsets`, one entry per character plus one after the last, with the optional direction mark in front and any NUL swapped for the replacement character. The whole string then goes to Pango. `Length()` is derived from that offset table. Nothing limits how long a cluster is, so a cluster of 200 000 accents costs quadratic shaping work. The hostile-text benchmark case with a letter and 200 000 accents is meant to show that the layout bounds this work.

Each caller could cap clusters by hand, but then drawing, measuring, fitting and layout would each carry their own idea of which characters were kept and where the rest map to. I would rather have one conversion that all of them go through. `ToPangoText` takes the text and the mark, keeps its result in `Impl` next to the layout, and is the only place that knows how kept characters map to dropped ones. Because of that, `TextLayout` no longer needs `m_ByteOffsets`. It stores `m_Length = text.size()`, since the shaped text is now shorter than the text the caller passed in. Wrapping also goes through a helper that takes the shaped text, so the wrap width is applied to what Pango actually sees. The index-mapping parts of `TextLayout` and the free functions `CursorPositions`, `MeasureTextLine` and `FitTextLine` still need checking so that they map back through that conversion.

The edge cases are these. The direction mark must not shift indices. A NUL must still show as the replacement character. A position inside the cut tail must resolve to the cluster's end and not to some half-laid-out spot. The character after the cluster must keep its own real index, which is 1001 for the letter plus 1000 accents.

The test draws the cluster bottom-aligned in a tall box so the stacked accents stay visible. With that setup, 30 and 31 accents must look different, and 1000 accents must look the same as 31. For the 1000-accent text the test checks several things:
- cursor positions are {0, 1001, 1002};
- `Length()` is the full size;
- `CaretRect(1001)` equals `CaretRect(32)` of the 31-accent layout;
- `IndexAt` and `Step` land on 1001;
- `FitTextLine` fits the whole cluster within the width of the kept letter;
- the measured width matches the 31-accent text.